Every CLI command states the same facts about itself in several places. Each one repeats its own name, says whether it changes the sensor, and checks its own argument count with its own usage text. These copies can drift apart, and adding a command means touching all of them. The word, the arity, the usage synopsis and whether the sensor is changed should each be declared once, in one place, and keep behaving the same for users.

Today UpdateCommand overrides name() to return "update" and changesSensor() to return true. makeUpdateCommand calls argumentCount(args, 1, "update FILE.hex", error) and returns nullptr on a mismatch before building the command from args[0]. The send, list, version, info and calibration commands repeat the same pattern. CalibrationCommand even carries a name_ string purely to report "teach open" or "teach covered". I plan to move the command word, the arity, the synopsis and the changesSensor flag into a command table, included through CommandTable.h alongside a slimmer Command.h. The factories then only construct. A multi-word command like teach becomes separate table rows with their own factories, so none of them branches on args[0].

The update factory keeps its signature but ignores the error string and indexes args[0] without checking. That is only sound if the dispatcher has already checked the count against the table, so I still need to verify that dispatch. SensorData.h no longer seems needed here, and FileChecks.h stays. Besides showsProgress, the one override I keep is recordedAs, because the service record still names the command. Tests should pin down that "update" with zero or two arguments still yields the usage error rather than reaching the factory. They should also check that update is still treated as changing the sensor and showing progress.